The meter simulator cannot reproduce several real-meter behaviours that the client now has to cope with or diagnose. It cannot answer in data blocks while leaving block transfer out of the conformance it grants in the AARE. It cannot pad ciphered answers with extra bytes after the APDU. It cannot repeat one invocation counter across ciphered answers. It also cannot publish per-client association objects listing partners and authentication mechanism. The command-line simulator should offer each of these as an option, documented in its help text, so that tests can provoke the matching client quirks and diagnoses.

The simulator's main loop parses options into a TSimMisbehaviour and a few locals, then builds the model. It configures a TSimAssociation from the same text and hands the misbehaviour over with SetMisbehaviour. The association side now has fields for BlocksWithoutBit, TrailingBytes and FrozenInvocationCounter. It also has a method, AssociationObjectsModel, that emits class 15 object lines per logical-name client. None of these is reachable from the command line yet, and tests run the simulator as a separate process, so the options have to exist there.

Three of the four map straight onto the misbehaviour struct. --trailing-bytes takes a count, so I fold it into the existing numeric branch alongside --max-challenge, --pdu-limit and the others. That branch already parses with strtol and validates the value before the per-option assignment, and the new option reuses both. The two boolean options get their own branches that set the flags.

--association-objects is different. It cannot be a misbehaviour flag because it changes the object model, not the association's answers, and the model lines depend on the client list that assoc.Configure parses. So I keep a local bool and, after Configure, reload the model with the original text followed by a newline and the generated lines. Loading the text again rather than appending keeps one source of truth. I probably want to check that a second Load replaces the model rather than adding to it twice. The newline matters in case the text lacks a trailing one.

The help text needs an entry for each option. Each entry should give the facts a test writer needs: the 0.0.40.0.n.255 naming for association objects and the 1024 PDU size beyond which blocks still come. Tests should pin down several things. A frozen counter makes the client report a repeated invocation counter. A client with sha1 against a meter whose association object lists md5 gets an explanation naming md5 for client 18, and without --association-objects nothing is named. The blocks-without-bit and trailing-bytes quirks on the client side are exercised against these options.